The code that reads and writes the config record, the user answer file, and the Wildcat data files each open a shared file and close it by hand. Every early exit repeats the same dance of saving the error code, closing, and restoring the code. One layer even has its own private close guard. Any path that skips the dance leaks a handle or reports the wrong error. I want these paths to behave the same way: the file is always closed, and the caller sees the error that actually caused the failure.

Today ReadConfigBlock and WriteConfig open with FileOpenShared, test the handle against -1, and then on a FileGet or FilePut failure copy DosErrorCode, call FileClose, and put the code back with SetDosError. On success they close and test DosErrorFlag. The Wildcat readers do the same through CloseKeepingError, and the display layer has its own LayerFile class. The other files also define kDenyNone and the access constants they use locally, while this file passes the raw numbers 0, 1 and 4. I'm moving all of them onto one shared scope guard. The guard opens in its constructor, closes in its destructor on any early return, and offers an explicit Close() that reports the close's own result. I'm not simply promoting LayerFile as it stands, because its destructor just calls FileClose. That can overwrite the error of the read or write that failed. The shared guard has to keep the earlier error number when it closes on an early return.

In this file, each failure path becomes a plain return false. The success paths end with Close(), whose failure still makes the function return false, and WriteConfig still goes on to SyncFile only after a good close. The shared guard and constants must live in a header that all four places include. Tests should pin down three things. A failed read or write reports its own error code, not the close's. A failing close makes the call fail. The handle is released on every path.